The recording analysis reports the pitch, level and place of each tone and any gaps inside the play, but says nothing about how a play ends. On PipeWire the last tone can come out clipped or with a click, and sound can follow the play. Tests and the benchmark need to see both.

Today RecordingReport holds the origin, a ToneReport per tone and the quiet runs inside the play that are not rests. Nothing in it looks at the last tone's samples against the rendering, or at what the monitor picks up after the play. That is where the PipeWire problem shows: a stream ending on a partial server period drops out for half a period before the final samples and clicks at both edges. Gap detection only catches quiet stretches longer than 2 ms, and tone measurement looks at pitch and level, so neither would flag this. I'll add two plain ints to the report. One is the worst per-sample difference between the recorded last tone, release included, and its rendering, which is 0 when the tone is whole and in place. The other is the peak sample in a fixed window after the end.

The window length, kAfterEndMs, should be a shared constant in the header so the test can sleep at least that long before stopping the recorder. The measurement has to clamp that window to the end of the recording. A worst difference, rather than an RMS, is what catches a short dropout. PipeWire mixes in floating point, so the test should allow a difference of one step. It should also expect nothing after the end, and it should cover plays ending at different points of a period, including ones shorter than the sink buffer and the trailing silence. The benchmark can export both numbers as counters.